Several of the Excel report modules (the monthly summary, the income/expense detail, the budget book and the shared base module) each carry their own private copy of the same small helpers. These close a query when a scope ends, strip trailing blanks from date strings, and turn a nullable database value into a text or number cell that stays empty for nulls. The copies are identical today, but they can drift apart, and every new report has to paste them again. These helpers should live in one shared place that all the report modules use, and no report's output should change.

The monthly summary module currently defines four helpers in its anonymous namespace. Closer is a struct holding a QueryDataSet reference that calls close() in its destructor. trimRight walks back over trailing whitespace and returns the left part of the string. numberOrEmpty and textOrEmpty map a QVariant to an empty xlsx::CellValue when it is null, and textOrEmpty also returns an empty cell for an empty string. FillBook uses Closer around NendoSQL, KaikeiKubunSQL, KurikosiSQL and the two statement datasets. It uses trimRight on KISYUBI and KIMATSUBI. The two section writers use the cell helpers for every name and amount.

The income/expense detail module has exactly the same four helpers, with textOrEmpty and numberOrEmpty in the other order. The base module has its own Closer with a comment. The budget module has a Closer too and some amountCell helper for the carry-forward row. Nothing is wrong in behaviour. The problem is duplication: four copies of Closer and at least two of each of the other helpers, in anonymous namespaces where the compiler cannot catch any drift.

I want one definition of each, placed where every report module can reach it. The base module's source already hosts DateNumber, a free function the reports share, so I'll add TextCell, NumberCell and TrimTrailingBlanks beside it with the same bodies as today. The scope guard becomes QueryCloser. It still needs a home, and the base module's header is the likely spot, since every report already includes it to derive from TTsubomiExcelBaseModule. I need to check that the header pulls in QueryDataSet and the xlsx cell types so the declarations compile. The new names say what the helpers do (trailing blanks, one cell) instead of keeping the generic local names, and they won't clash with anything left in a module's own anonymous namespace while the rest of the work is in progress.

Another option would be to make these protected members of the base class. The guard and the converters use no module state, though, and readNames in the budget module is a free function that needs the closer, so free functions in the module's namespace fit better. I'll keep the bodies exactly as they are. TextCell has to keep treating an empty string as an empty cell. NumberCell has to keep going through toDouble so big integer amounts are written the same way as before. TrimTrailingBlanks has to keep using isSpace, not just ASCII space, so full-width blanks in the date columns are still stripped.

In this file the change is mechanical. I delete the four local helpers and rename the call sites in FillBook, writeStatementSection and writeOtherSection. Destruction order is unchanged: the statement and others guards are declared in the same order as before, so SQLDataSet2 still closes before SQLDataSet1. The same edit goes into the detail module, the budget module and the base module's own FillBook. The budget module's amountCell moves to NumberCell, and I should confirm that amountCell had the same null handling before I swap it.

For tests, I'd check the helpers directly. A null QVariant and an empty string both give an empty cell from TextCell, and a non-empty string gives a text cell. A null gives an empty cell from NumberCell, and a value gives a number cell. TrimTrailingBlanks strips trailing ASCII and full-width spaces but keeps leading ones. A QueryCloser test should show the dataset is closed after an exception leaves its scope. A regression run that compares a generated monthly summary workbook with a baseline would confirm the output is unchanged.